Right now a document can never declare a validation profile. Profile detection only reports XMP parse failures; for every other document it says no profile is declared, even when the XMP metadata carries a valid PDF/A or PDF/UA identification schema. Detection should read the pdfaid and pdfuaid entries from the parsed metadata. It should map PDF/A parts 1 to 3 with their conformance levels, and PDF/UA part 1, to the matching profile. Conflicting, duplicated, non-integer or unsupported declarations should be reported with a clear message. Until that works, auto-detection is useless.

Today `declared_profile` checks one thing, `document.xmp_parse_error`, and returns an `InvalidProfileDeclaration` carrying that error. Every other document falls through to `MissingProfileDeclaration`. A comment there says the identification schemas will be read once the packet parser fills `XmpMetadata`. That parser now exposes the fields I need: `pdfa_identification_present`, `pdfua_identification_present`, `pdfa_parts`, `pdfa_conformances` and `pdfua_parts`. So the missing piece is turning those fields into a `ValidationProfile`.

The order of checks matters. An absent `document.xmp` stays a missing declaration. If both schemas are present, that is a conflict, and I report it as invalid rather than picking one. For PDF/A I require exactly one part value and at most one conformance value. The value lists are kept as vectors, so repeated properties can be seen and reported with `quoted_list` instead of silently taking the first one. The part value is run through `xmp_integer_value`, the project's XMP integer parsing, rather than a bare `std::stoi`, so its rules on what counts as an integer apply the same way here.

Mapping part and conformance to a profile goes in a small local `pdfa_profile` helper, a switch on the part and then the single conformance character. Part 1 accepts B and A. Parts 2 and 3 accept U, B and A. Anything else, including a conformance value longer than one character or no conformance at all, returns nothing, and the caller reports it as unsupported. In that message the conformance is written as `Some("X")` or `None`. That is an odd form for C++ output, but I keep it, and the tests should probably pin the exact text. I only compare exact uppercase letters and do not normalise case; this is worth a look against what the parser delivers. PDF/UA is simpler: exactly one part, it must be an integer, and only 1 maps to `PdfUa1`.

I also add an `invalid` helper. It cuts down the repeated construction of `ValidationError(InvalidProfileDeclaration{...})`, and the existing parse-error path uses it too, so its message text stays the same.

This has a knock-on effect. Test fixtures that relied on auto-detection while carrying no metadata will now get a missing declaration. The driver tests' `clean_pdf` and `without_binary_comment` therefore need to embed a metadata stream declaring the profile under test, through helpers such as `metadata_entry`, `metadata_dictionary`, `xmp_packet` and `xmp_declaring`. Other callers that build documents without XMP probably need the same treatment, and I should search for them.

Tests should cover:
- every supported part and conformance pair, plus PDF/UA part 1;
- both schemas present together;
- zero parts and two parts, for each schema;
- a non-integer part;
- two conformance values;
- a missing conformance, which yields the `None` message;
- an unsupported pair such as part 1 with U;
- PDF/UA part 2;
- XMP present with neither schema, which should still report missing;
- the parse-error path keeping its prefix text.